Today a COMn name can only lead to a serial device: the port directory (KELVANDOR_PORT_DIR, or ~/.config/kelvandor/ports) holds links to devices, and the controller tries COM2, COM3 and onwards on its own. A serial line served over the network cannot be used, and the user cannot say which port to start with. The port directory should also accept an entry that names a tcp:// or rfc2217:// address. The port given on the command line, whether a COMn name, a device path or such an address, should be the port used. Its COMn name must still resolve to that port.

Right now resolveComPort takes a name and, if it has the form COMn, looks for portDir/COMn. If stat succeeds on it, following links, it returns that path. The helper that parses n, comNumber, lives in the anonymous namespace. ComPortNaming only knows the port directory. Nothing can make a COMn name lead to a network address. Nothing records a start port chosen by the user either, so the serial page has nothing to start from but its automatic sequence.

I want two things. First, a port-directory entry may be a small regular file whose first line, trimmed of spaces, tabs and carriage returns, is a network URL as isNetworkUrl judges it. In that case resolveComPort returns the URL. I only read files up to MaxUrlFileBytes, so a large regular file is never read in as an address. A file that holds no URL, or starts with a blank line, falls back to the linked path as before. Second, ComPortNaming::withStartPort records the port from the command line. For COMn with n from 1 up to MaxStartNumber, startNumber becomes n and startTarget is cleared. For anything else, startNumber becomes 2 and startTarget holds the target. A device path or URL is stored as it is. A COMn with a larger n is resolved through the current naming first. resolveComPort then returns startTarget for that COM number. This way the rest of the code keeps speaking in COM names.

The controller setup needs to call comPortNumber to tell a COM name from a relative device path, which it makes absolute. So I am making that function public, which means its declaration probably has to go into the header. The serial page will read naming().startNumber and try only that port. That check presumably relies on fromEnvironment leaving startNumber at 0, and this still needs a look.

Tests should cover the following. withStartPort("COM5") gives startNumber 5 and an empty target. A device path or URL gives startNumber 2, and resolveComPort("COM2") returns that target. Other COM numbers still go through the port directory. A port-directory file holding a URL with surrounding blanks resolves to the trimmed URL. A file holding other text, or one larger than the size limit, resolves to its own path. Names that are not COM names pass through unchanged.